When a copy lands on a name that already holds a file, the old file is at risk if the copy is interrupted, and a later run cannot tell an earlier copy of the same file from a different file. A cut-off copy can also leave junk behind, and nothing checks for space before writing. Copies should replace existing files only once complete, recognise earlier copies, clean up interrupted leftovers and know the free space.

Today the platform header offers only a plain size lookup for sources (regular_file_size) and the file-system naming rules. The copy job collects sizes alone, so it cannot decide whether a file at the destination is a copy it made before. Nor can it write beside the destination and swap the result in, or ask how much room is left. I plan to add a stamp holding size plus whole-second modification time, compared with equality. Whole seconds matter because Windows FILETIME and POSIX times differ in resolution. With follow_links false, a symlink must not count as a regular file, so a link sitting in a destination never passes for an earlier copy. path_taken uses lstat so that a dangling link still counts as taken. replace_file is a rename on POSIX and MoveFileExW with replace and write-through on Windows, so the old file survives any failure. free_bytes uses f_bfree for root and f_bavail otherwise. The temporary prefix becomes a shared constant, and the cleanup removes only regular files carrying it, leaving directories and links alone.

The copy job then needs to change. It keeps sizes and modification times per item, picks a random unused temporary name beside the destination, and checks once per parent directory whether that directory exists. Tests should pin down several things: that a link is rejected without following, that replacement keeps the old file when it fails, and that cleanup leaves non-regular entries with the prefix in place.